During block rendering, the sampler voice reads its loop and gate flags afresh on every frame, while the other playback and envelope values are taken once per block. If either flag changes partway through a block, frames in that block can disagree about looping and release. Each block should use one consistent value of both flags.

In addBlock I already copy position, envelopeState and envelopeLevel into locals before the frame loop, along with the step sizes and gain. The members loop and gate, however, are read directly inside the loop. loop is tested twice per frame: once to decide whether the interpolation partner b comes from data[nextIndex] or is 0.0, and again to decide whether pos wraps back by length. gate is tested in the kSustain case to move into kRelease. If another thread, probably the control side, flips these members mid-block, one frame can interpolate as if looping and then skip the wrap. pos would then keep climbing past length, and what happens at that index still needs a look. Reading the members on every iteration also likely keeps the compiler from hoisting them, since the stores through sum may alias them.

I'll take looped and gateOpen as const locals next to voiceGain and use them everywhere the members were read in the loop. That matches how the other per-voice state is handled and keeps each block internally consistent. A gate close now takes effect at the next block boundary rather than mid-block, which I consider acceptable latency. Tests should check that output for fixed flags is unchanged. They should also check that changing gate or loop between blocks takes effect on the following block, so no frame within a block mixes behaviours.